The database tables (LNB, satellite, transponder and channel lists, their counts, spectrum and encrypt records, device settings) live in process-wide globals. Loading or saving a file can therefore only touch that one shared copy. We want file reading and writing to work on a database instance the caller chooses, so tools and the editor can hold, load and compare more than one database independently.

Today ReadDatabaseFile reads the start of the file up to DatabaseReadLimit. It picks the format from the content, or from the file name as a fallback, and calls LoadOldDatabaseFromBuffer or LoadDatabaseFromBuffer. Those fill the global tables. WriteDatabaseFile serialises the same globals through SaveDatabaseToBuffer. The hidden dependency on globals is why a caller cannot choose a target. I make the database an explicit argument: ReadDatabaseFile gains a TDatabase& and WriteDatabaseFile a const TDatabase&, passed straight to the buffer loaders and the saver. I could keep a global and swap it around each call, but that keeps the hidden coupling, so I thread a reference through instead.

Format detection, error wrapping, the read limit and the old/current return value stay as they are. Callers need updating. The parser now writes into db's members. The dump command makes a TDatabase with make_unique, probably because the fixed-size tables are too large for the stack. Helpers like TPText and MoveSatellite take the database too. A test should load two files into separate instances and check that neither changes the other. It should also check that a save and reload round-trip gives the same counts and records.